The render benchmark for "High Gain Init" reports only a wall-clock real-time factor. On a shared or busy machine, that number moves with whatever else is running, so two runs of the same build can disagree, and a small regression in the renderer is hard to tell from background noise. The header comment tells readers to compare against the CPU column, but that column is only a per-iteration time, not a real-time factor they can read directly. I want the benchmark to also report a real-time factor based on this process's own CPU time, alongside the existing one.

Right now BM_RenderHighGainInit runs renderThrough with timing resumed after setup. It adds stats.nOutputFrames / kRate to dAudioSeconds and stats.dWallSeconds to dWallSeconds, then publishes realtime_factor as audio seconds over wall seconds, or 0.0 if no wall time was counted. The benchmark uses UseRealTime, so both the headline time and the counter are wall-clock. When the machine is loaded they carry that noise, and the header comment only hints at a CPU column to compare against. What is missing is a ratio measured on the same footing as the wall one, but using CPU time.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, which needs <ctime>. I take a reading just before renderThrough and subtract it just after, and keep the sum in dCpuSeconds. I use process CPU time rather than thread CPU time because the renderer or the plugin host may do work on other threads, and that work should count. For the same reason I don't rely on Google Benchmark's own CPU timer: it doesn't give me a ratio I can set as a counter, and it covers a slightly different span. The new counter, realtime_factor_cpu, uses the same guard as the wall one, so zero CPU time gives 0.0 instead of a division by zero. The header comment needs updating to describe the new counter.

There are a few edge cases. If renderThrough fails, the loop is probably left via SkipWithError before anything is added, which matches how the wall figure behaves. On a multithreaded render, process CPU time can be larger than wall time, so the CPU factor may come out lower than the wall factor. That is expected, and readers should not take it as a bug. clock_gettime with that clock is POSIX, so a Windows build would probably need a separate path; that still needs checking. A test should confirm that both counters appear for the 512 and 64 block arguments and that the CPU factor stays positive and finite.